The cue editor dialog is non-modal. While it is open, the operator or a remote command can select, play or move other cues. Save then writes wherever the selection happens to be at that moment, not to the cue the dialog was opened on. That can overwrite an unrelated cue. New cues can also be inserted at the wrong place, and choosing Normal DMX can clear the file key of the wrong cue. If the edited cue has been removed in the meantime, Save should write nothing instead of writing over a neighbour. Unrecorded work must never land on the wrong cue.

At present `TEditCue` reads the selection at Save time. For an edit, `editsaveClick` targets `S.Rows.CurrentCue - 1`. For an insert, it uses `host_.cueListRow()`. The mode comes from `S.EditorMode`. `CueTypeCloseUp(kCueNormalDmx)` zeroes `LoopFileKey` at `S.Rows.CurrentCue`. `FormShow` also fills from the current row. Nothing connects the dialog to the cue it was opened on, so anything that changes the selection while the dialog is open redirects the write.

The fix is to capture the target once, when the dialog is filled. I will record the mode, the cue file name, the list row, the table row and that row's cue number, and from then on read only that snapshot. I put the capture in `FormShow`, but not in `KeepFields` mode, because that mode reshows the dialog without refilling it and the existing target should stay. A free function `captureCueEditTarget` keeps this testable. The same snapshot feeds `fillFromRow`, the edit and insert paths in `editsaveClick`, and `CueTypeCloseUp`. One alternative is to make the dialog modal. I reject it because operators rely on running cues while editing.

A row number alone goes stale if the file is rewritten, so lookup also needs the cue number. `editedCueIndex` first checks whether the remembered row still holds the remembered number. If not, it scans the rows for that number. If neither finds it, it returns -1 and Save writes nothing. The row bound is the smaller of `CueCount` and the table size minus one, and the file's record count also bounds it. If the cue file name differs because another show was loaded, Save also refuses, and `editsaveClick` checks this up front.

After a successful Save, a second Save has to hit the same record even if the selection moves again. So the snapshot is updated to EditSelected mode, with the written row and the record's number. `moveCue` swaps records, so when it moves the edited cue or the cue it swaps with, `target_.row` must follow. Remote commands that arrive during Save could change the selection between the write and the reselect. I will hold the remote dispatcher from `hide()` to the end of `editsaveClick` through a scoped guard, so it is released on every early return. The dispatcher needs nested hold/release, and holds must survive a command that opens a window. That comes with its own tests.

Tests should cover several cases. Edit, insert before, insert after and add should all write where the dialog was opened, with a different cue selected by Save time. The fifth record's bytes must stay unchanged, and it may have shifted by one slot when a new cue was inserted ahead of it. After Save, the saved cue should be the selected row. A second Save after selecting row 1 should rewrite the same cue. If an earlier cue is deleted, the edited cue should be found at its new row by its number. If the edited cue itself is deleted, Save should return false and leave the file byte-identical. Choosing Normal DMX should clear only the edited cue's key, leaving another selected cue's key at 5.

A shutdown test should confirm that an open editor, with default answers, does not block the close and that the ini still gets updated.